Settings chosen in the settings dialog are lost when the program closes, so every run starts from scratch. They should be kept after OK or Apply and come back at the next start. The dialog also needs a way to return its controls to the default settings, without storing them until OK or Apply.

Today TForm2 writes the controls into CurrentSettings on OK and Apply and then calls RepaintMainWindow. Nothing keeps the record, and TSettings even says it is never stored between runs. The dialog class itself should not know where settings live. So I give it a second callback, SettingsStored, and call it after StoreSettings in both OKClick and bApplyClick. The window setup then wires it to code that writes the file. That keeps the dialog testable and leaves storage to the desktop program. Cancel stays as it is.

The new defaults button fills the controls from a default-constructed TSettings through DisplaySettings. Like any other edit, it changes nothing until OK or Apply. It should keep the current tab in view unless the defaults hide that tab.

Tests must not touch the user's file, so they need test-mode standard paths. A test should check two things. First, that pressing Defaults leaves CurrentSettings unchanged until Apply. Second, that SettingsStored fires on both OK and Apply.